When an MPEG audio file was downloaded, cut off mid-frame, and then downloaded again from the start onto the end, the reader places the second copy badly. The cut frame's time is lost, and the following recording is placed off the old grid. Bytes slipped in between frames cause the same kind of trouble. The wanted behaviour is that each joined part keeps its proper time. The damage report should also say a frame was cut short, so the sounds play at their true times and the report explains why.

Today Placer::Place accepts a frame as in sequence only if nothing has been placed yet, if it starts exactly where the last frame ended, or if inSequence is set. Anything else is marked broken, with missingBytes set to the gap. After that, with a constant bit rate the frame is put on the old byte grid; with frameBytes_ at 0 the slot just goes up by one. A resumed download breaks this. The second copy begins at byte zero of the same stream, so its offsets say nothing about the old grid, and the half frame before it is counted wrong or dropped. Random bytes put in before a frame shift everything after them in the same way.

My plan is to give the Placer an ordered list of damaged stretches, each a Restart holding from, to and a cut flag, and to pass it in when the walk sets up its placers. When a frame starts a new chain right after such a stretch, I restart the grid there. A cut frame counts as one frame plus whatever whole frames came before the stretch; an insertion counts as the frames its bytes make. I only accept the stretch when it begins at or after the last frame kept, so bytes that merely look like a frame inside the damage cannot trigger it. For the case where the count is unknown I add a timeLost flag rather than quietly guessing. MissingWords also needs a wording for the cut case.

The tests should pin down the message and the sample count for each case. They should cover plain CBR MP3, MP3 with tags, VBR, MP2, AAC, and 500 inserted bytes, and check that the last click falls 1.75 s after the first part's frames plus the cut one. The fixture generator needs a maker for each of these kinds.